When a record's remark is rewritten, or its stem changes, or the record is deleted, what the searches kept of that remark stays behind. Later searches can then work from stale remark data. The kept data should change in the same step as the row, so the two never disagree.

Today UpdateRecord rewrites every column but id and does nothing else. DeleteRecord removes the row and returns true even when there is none, and the remark file stays the caller's job. Searches keep something per remark: EndRemarks records every case's stem once the rows have all been read. Neither write touches that, so the kept data can describe a remark that no longer exists. I want both writes to handle it inside the same step as the row change, the way AddRecord already writes the row and the new last id together or not at all. I prefer this to relying on pragma data_version at search time, because that probably only reveals commits from other connections.

UpdateRecord only needs to act when the remark or its stem actually changes. DeleteRecord should still succeed for an id without a row. The remark file itself stays outside this. I also widen the SearchFailed comment: an exception stops a search, and a lack of memory is only the usual cause. Tests should check four things. After an update that changes the remark, a search must not match the old remark. An update with the same remark and stem should leave the kept data alone. A delete should leave nothing kept for that id. A failed write should change neither the row nor the kept data.